A garbage collection run can delete blobs that a manifest pushed during the run still names. If a push lands while the mark is walking, and it goes into a repository the mark has not listed, its manifest is never marked. Any old blobs it reuses, such as a shared layer stored long ago, then look unreachable and old enough to go, so the sweep removes them. The result is a stored manifest that points at missing content. Pushes made during a collection should keep every blob they name.

Today the sweep joins the fan and hex into r.sub and reads the blob's time with file_time. It removes the blob with plat_remove when the time is non-negative and below spare_from. The only guard in the sweep against concurrent writers is that age check. The header comment already says blobs whose time is at or after the run's start count as kept. A push that reuses an old blob has been relying on the blob being present, not on touching its time. Also, a push that touches the time can race with the sweep's single read, because the sweep may read the old time, then the push touches and confirms the blob, then the sweep deletes it.

I plan to close that window on both sides. A push sets the time of every blob it names before it tests that the blob is stored. That side belongs to blob_hold in storage_manifests.cpp and still needs writing there. The sweep, in a new remove_unless_held, first renames the blob aside to HEX.gc-PID with plat_rename_noreplace, reads the time again, and removes the copy only if the time is still before spare_from. If the hold reached the blob before the rename, the second read shows it and the blob is renamed back. If the hold came after the rename, it finds no file and the push refuses. If the rename back fails because a finish has stored the same content at r.sub meanwhile, the aside copy is redundant and goes. A rename failure at the start means the blob is gone or taken, so it is kept. A process killed between the two steps leaves a .gc-PID file behind, and I note that in the header. Dry runs keep counting without any of this.

The test pushes into an unlisted repository from the mark's step observer, naming two old blobs. It expects blobs_deleted to be 0 and both blobs present, and it expects the same after a second run.